The company-deletion tests decide whether a company-year's data still exists only by looking for its brisoltgestion.mdb file. When the suite runs against a server, a company-year's data lives in a schema on the server, not in that file. The checks then say nothing about whether deleting one year really dropped its data or whether rejected deletions left it alone. The tests should confirm that the data is gone or still present in either storage mode, so deletion is covered on the server too.

In the deletion tests, borrar_rechazos checks that each of Alfa/2025, Alfa/2026 and Beta/2026 still has brisoltgestion.mdb in its folder after the refused deletions. borrar_otro_ejercicio checks that the 2025 directory is gone and the 2026 one remains, plus the index rows. On a server run the .mdb check is probably wrong, since there is likely no file there. The directory checks also say nothing about the schema, which could be left behind while the test still passes.

I want a small helper, hay_datos(ruta), that answers "is this company-year's data still there" in both modes. If ajustes::en_servidor() is false, it keeps the existing test: QFile::exists(ruta + "brisoltgestion.mdb"). Otherwise it opens a connection with bd::cadena_servidor("public") and asks servidor::existe_esquema for bd::esquema_para(ruta). The paths I pass end in a slash, which matches the file check. I still need to confirm that esquema_para is keyed by the same form of the path that the deletion code uses.

In borrar_rechazos, the helper replaces the direct file check for all three company-years. In borrar_otro_ejercicio, I add two checks: no data for Alfa/2025 and data still present for Alfa/2026. That way the test pins that only the chosen year's data is dropped, whether it lives in a file or a schema. The existing directory and index assertions stay as they are.